Searching from the register finds hits in drawings as they were when indexed, but the result lines do not say when that was. A drawing may have changed since then. Each register-based result line should carry the time its drawing was indexed, so users can judge whether a hit is stale.

SearchResults builds its header from searchHeaderLine split on fieldSeparator(). Each found line is split into fields, and anything past the last expected field is folded into the value. Both the header and each row come only from what the engine produced, so there is nowhere to attach data that the engine never sees, such as the register's indexed time. I let reset take extra column names appended after the search's own header, and addFoundLine take matching extra fields appended after the row's fields. Both default to empty, so ordinary folder searches keep exactly today's columns.

The extras go after the value fix-up. That way a value containing separators still collapses into one field before the appended fields. The caller has to pass as many fields as there are extra columns. SearchWindow resets with an "Indexed" column only when the search is from the register, and it fills the time text per drawing. A test should pin down three things: extra columns follow the header, extra fields follow even an over-split line's value, and with no extras the output stays as before.